Exporting a finished capture to a user-chosen target does not account for another writer that already holds that target. The export opens the file by name and appends to it or truncates it anyway, so two sessions can interleave their bytes in one file. Once the export finishes the file is closed, so recording cannot carry on in it afterwards. When the target is held by someone else, the session should go to a fresh numbered file beside it instead. When the target is free, it should stay open and positioned after the export so the session can go on there. Picking a new capture name should also pass over names another writer holds.

Today exportCapture takes two paths. It calls lstat on the target, refuses a symbolic link, and decides to append when the file has any size. Then it opens the target itself: through openBinForUpdate when appending, otherwise with a plain open using O_TRUNC. It copies the capture in and widens the first header over the earlier span plus whatever whole records it scans from the source. Finally it closes the descriptor. Nothing in that sequence knows whether another writer owns the file. The name is resolved once for the lstat and again for the open, and the descriptor is thrown away at the end, so the session has no hold on the file it just wrote.

I'll have the caller open the target first, through openBinForWriting, and pass the resulting BinUpdate in. The open and any lock then happen once, in the same place the writer opens its files. That BinUpdate already carries end, capture and earlier, so exportCapture no longer needs to stat the target or choose between update and truncate. Append now simply means that to.end is greater than zero. I'd rather do this than add a lock check inside the current path-based function, because the check and the open would still be two separate steps.

After the copy, exportCapture keeps the descriptor open and brings the BinUpdate up to date so a writer can take it over. It sets end from lseek at the current position, covers earlier with the copied span, and marks capture true if the file was empty before. The copied span is scanned from the source after copyBytes. I assume scanWholeRecords reads by offset and not from the current position, but that needs a look. A failed fstat now fails the export instead of quietly widening the header without the copied records' span. An unopened BinUpdate fails at once.

When the target is held, the caller needs somewhere else to write. I'll add openBeside, which tries stem_1.ext, stem_2.ext and so on up to kMaxNameTries. Each name is opened with CreateNew, and the function moves on when it gets EEXIST, ELOOP or kBinHeldByAnotherWriter. It stops on any other error and clears path when it gives up. openNewCapture gets the same third error in its retry test so it skips held names as well. The callers of exportCapture have to change to open the target themselves and fall back to openBeside. The old explicit refusal of a symbolic link at the target now depends on openBinForWriting refusing one, probably through O_NOFOLLOW, which I should confirm.

Tests should cover these cases:
- Exporting to an empty target reports Copied, leaves to.capture true, sets to.end to the file's size, and sets to.earlier to the source's span.
- Exporting to an existing capture reports Appended and widens the first header.
- An unopened BinUpdate fails.
- With the target held, openBeside returns stem_1 with its extension, or stem_2 when _1 already exists.
- openNewCapture skips a held name.